When the socket layer runs on its own, with nothing ticking it, non-blocking sockets can stall. A wait begun outside a poll round is never watched, so a connect or read started from ordinary code can sit idle until some unrelated socket happens to wake things up. Separately, a socket with a timeout that never becomes ready never times out, because the background watcher only wakes on readiness. Every pending wait should be watched as soon as it starts, and each socket's timeout should fire close to its deadline even when no descriptor becomes ready.

PollSockets polls every registered socket, drives the ready ones, checks timeouts against lastActivity and timeout, and then hands the waits still open to the readiness watcher through WatchSocketWaits. The watcher thread polls that set with an infinite timeout and calls back once something becomes ready, and that callback triggers the next PollSockets. This has two holes. WaitFor only records the step, so a wait started outside PollSockets is not in the watcher's set until the next poll, and with no tick nothing brings that poll on. A socket that stays silent also never gets its timeout checked, because the watcher's poll never returns.

For the first hole, I move the static re-entrancy flag out of PollSockets into an anonymous namespace, as socketsPolling, so WaitFor can read it. When a non-blocking socket begins a wait and no poll is running, WaitFor calls WakeSocketPoll. A wait begun from a step inside PollSockets needs no wake-up, because the end of that same poll builds the new set. Waking from WaitFor keeps the logic in one place. The alternative, patching the watched set directly from WaitFor, would copy the set-building logic and probably cause locking trouble with the watcher thread.

For timeouts, PollSockets already walks the registry to build the wait set, so I compute the nearest deadline in that same walk. I take a fresh TickCountMs after the drive loop. For each socket with a wait and a non-zero timeout, the deadline is lastActivity + timeout + 1, so that it falls exactly where the timeout check treats it as past. The remaining time is floored at 0. Sockets with lookupPending are left out of the descriptor set but still count toward the deadline, since their timeout must fire as well. The result is -1 when no socket has a timeout and is capped at INT_MAX. WatchSocketWaits and the watcher's Watch both take the new timeout. The watcher records a due time, polls with a ceiling in milliseconds so it never wakes early, and when the due time passes with nothing ready it disarms and calls onReady.

Tests should cover three cases: a wait started outside any poll is driven with no other activity; a socket that never becomes ready times out near its deadline; and a timeout still fires while a lookup is pending.